Parts of the interpreter's main-script source, and several neighbouring files, do not follow the project's formatting rules. Some lines run past the column limit, such as long Log calls with Japanese messages and the setup of the message-layer font source. Include directives are also out of alphabetical order. Anyone who runs the formatter gets a large unrelated diff, so reviews are noisy and a formatting check cannot be enforced. The code should be brought into line with the formatter's output, with no change in behaviour.

The message-layer and text-tag code in CMainScript works, but its layout has drifted from what the project's formatter produces. The include block lists "platform/Input.h" between "base/Saturate.h" and the display headers. "script/ScriptStore.h" sits ahead of "resources/Serializer.h" and "script/QelVariables.h", so the block is not sorted. In CreateMessageLayers, the call to CTextRendererFontSource::Create and the make_shared of CMessageLayerSet each overflow the column limit. So do several Log calls in SwitchMessageLayer and in the font, /ruby and /chgmsg tag handlers, which pass a Japanese format string followed by m_caret.file and block.line.

There is no bug to fix here. The cause is edits that were never run through the formatter, probably because they were written before the style was settled or with a different configuration. The same drift shows up elsewhere. Constructor initialiser lists start lines with commas where the style wants trailing commas. Boolean chains break before "&&" or "||" at inconsistent places. A "?:" chain is misaligned. A stray blank line follows a constructor. The font tool, the font source, the main script's other translation unit and two tests all need the same treatment, and I will do them together so the tree comes out consistent.

I will run the configured formatter over the files rather than rewrap lines by hand. That way the result is exactly what a later check expects and does not drift again. Hand edits might look tidier in one spot, but they would be undone the next time someone formats. I also won't wrap the Log calls in format-off guards just to keep them on one line, because that only hides the drift.

The Japanese literals in the Log calls are the part I need to check. The formatter measures their width, not their byte count. It should keep each message literal whole and move the trailing arguments onto a continuation line aligned under the first argument. In this file the string text and argument order must stay exactly the same, because the messages are user-visible log output. In another file the formatter splits a long English message into two adjacent literals. Those concatenate to the same text, which I should confirm, including the space before "after it."

Reordering includes is only harmless if each header is self-contained. Moving "platform/Input.h" below the interpreter headers could expose a header that relied on CInput being declared earlier. Moving "base/ScriptLog.h" up in the other CMainScript unit carries the same risk. After the reorder I will build every target, including the font tool and the tests, to catch any hidden dependency. I will not fix such a dependency by putting the old order back.

Since only whitespace, include order and the split of one log literal change, the useful checks are that a full build succeeds and that the existing tests still pass unchanged. The text-font test still has to find four units, with the "Ab" word as two glyphs and the fourth unit placed right after the third. Running the formatter in check mode over the touched files should then report nothing, and that check can protect the style from here on. A whitespace-insensitive comparison of old and new sources should differ only in the include order and the split log literal.